The out-of-memory merge test is unreliable. The merge is supposed to run out of memory partway through, and the test then checks that the target is left unchanged. Depending on what earlier tests freed, the merge may instead find enough recycled heap and never hit the limit. The test should exercise the failure path every time, whatever ran before it.

The death test forks, then mergeWithLittleMemory caps RLIMIT_AS at the currently mapped bytes plus 8 MiB and runs mergeObjects, expecting the allocation to fail partway. A forked child inherits the parent's whole heap, including free chunks that earlier tests released. Those chunks don't count as new address space, so allocations can be served from them without touching the limit. Whether the merge runs out of memory therefore depends on test order.

I'll fix both sides of this. Setting the death test style to "threadsafe" makes the child re-execute the binary and run only this test, so its heap starts clean. Inside the child, mallopt with an M_MMAP_THRESHOLD of 1 MiB forces large blocks into fresh mmaps, which always count against RLIMIT_AS, rather than being carved out of free heap space. Both changes are needed, because a fresh process alone may still reuse its own arena. This depends on malloc.h, so it is glibc-specific, which the test's use of setrlimit probably already assumes. The test should still exit with code 0 and leave the target equal to before.